Object nodes are meant to be immutable and shared, yet several commands change them in place. Today every such site (the list and string growth in `+`, the symbolic growth in the dispatcher) asks the machine for a bare node pointer, casts it to the concrete node type itself, and calls free helpers that drop const. As a result the rules for when an in-place change cannot be observed are spread across the code and never written down. I want one place that owns those rules and the const-dropping, with callers unable to get them wrong. I also want the constant commands (\pi, e, i, MAXR, MINR) to stop looking up their own ids by name at run time.

Right now `plus` calls `m.extendable(x)`, which returns a `Node*`. It then casts that to `SequenceNode&` and calls `append_items` or `prepend_items`, or for a string it casts to `StringNode&` and appends to `.text` directly. `grow_symbolic` in the dispatcher does the same cast-and-call dance. The old `unshared_node` decides on `use_count() != 1` and hands out a const_cast pointer. Every caller therefore knows the node layout and shares the responsibility for mutating something that the header calls immutable. The header still says "immutable values" while `replace_item` and the growth helpers quietly contradict it.

My fix is to centralize this in the object code. `Object::growth(recorded)` checks the kind (a string, a list, or an algebraic, where only a string may have positions) and checks `holders() == 1 + recorded`. It returns an optional `Growth` handle whose `append` and `prepend` methods (plus a string `append`) do the casting internally. A single anonymous `changeable` helper is the only place const is dropped. `replace_in_place` gets the same treatment for list items and array elements, returning false when the node is shared. I prefer this to keeping `extendable` and adding documentation, because a handle that does the casting itself keeps callers from needing to know the node layout. The header comment can then state the two rules: replace only when unshared, and grow only when every other holder has recorded its extent. In `plus` and `grow_symbolic`, the callers switch to `m.growth(...)` and `growth->append/prepend`. In `grow_symbolic` the item count check now reads `last.items().size()` instead of going through the cast node. I also need to confirm that `Machine::growth` passes the right recorded count for LASTARG and variable holders.

While I am touching this code, `constant` takes a `std::uint32_t` id such as `cmd::pi` instead of a name string that it resolves with `command_id`. That avoids a lookup on every call and catches typos at compile time. In the dispatcher, the local `fail_in` duplicates a `fail(number, command)` overload and can go, although I should check that this overload exists and throws the same `RplError`.

Tests should pin down several things. Repeated `+` onto a list, a string and an algebraic must give the same results as before, and a second holder must still see its old value (for example via LASTARG). A list with positions must not grow in place. Prepending in front of a list must still work. With flag -55 set, in-place growth should still happen. The symbolic constants must still push `'π'` and the others when symbolic constants are on, and push numbers otherwise.